Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line bodies are left unsplit, and some wraps are awkward. Make them conform so that a format check passes and later diffs show only real changes, with no change in behaviour.

This is a formatting-only pass over the WAV checking code. The le16 helper is spread over three lines even though its body fits on one, and the formatter wants it collapsed. In checkWav, the error message for a sound whose converted size exceeds convertedSoundLimit is wrapped so the concatenation with describeSize(convertedSoundLimit) sits on the same line as the second literal. The formatter's layout instead breaks after the assignment, puts each string literal on its own line, and puts the describeSize call on a line of its own. Neither edit changes the text of the message, the comparison against convertedSoundLimit, or what le16 returns.

I am applying the formatter rather than hand-editing, so every touched file ends up consistent. The other reformatted files are of the same kind. There is nothing new for tests to pin down. The existing tests should still pass, and the format check should come back clean.